npm package names and attestation paths taken from requests are accepted even when they hold control characters such as NUL, CR, LF or DEL. Such names can split log lines and headers or cut file names short. Both the package-name check and the attestation path parser should refuse any name or version holding such a byte, in line with the other handlers.

Today validNPMPackageName rejects an empty name, path traversal and a backslash, then checks the scope and name shape. parseNPMAttestationsPath splits on the '@', refuses a version with a slash or backslash, and tests traversal in both parts. Neither looks at control bytes. The shared guards now include hasControlBytes, which flags any byte below 0x20 and 0x7f. Paths also now arrive decoded exactly once, so a client's %0A still becomes a real LF, but "%2500" stays the literal "%00". I add the byte test to the early-reject condition in validNPMPackageName. In the attestation parser I run it once on the whole text, which covers name, '@' and version together.

Bytes of 0x80 and above must still pass, since the header says control bytes never occur inside multi-byte UTF-8. Tests should reject names and versions holding NUL, LF, CR or DEL, keep ordinary scoped and unscoped names valid, and show that a literal "%00" is not flagged as a control byte.